Setting FRAME_LIMIT should make the game draw frames at that rate, but frame skipping seems to treat the time the limiter spends waiting as the game running late. The frame-skip rule then drops frames the limit meant to draw. With FRAME_RATE 60, FRAME_SKIP 5 and a limit of 30 or 60, a second of play should draw roughly the limit's number of frames. The game clock, meaning the sum of update deltas, must still follow the wall clock. Frame limits exist to pace the game, not to make it look choppy, so both properties need to hold and be checked.

The fix itself belongs in the loop's timing, which I still need to look at closely. I suspect the limiter's sleep is folded into the lag the frame-skip rule measures, so after a sleep the loop thinks it is behind and runs catch-up updates without rendering. There are two tempting fixes. One is to stop sleeping. The other is to hand the logic a shortened delta. The first breaks the limit, and the second makes game time drift from real time. So the right fix is probably to stop counting the sleep as lateness while still passing the real elapsed time to the updates. The test has to check both outcomes together, so that neither tempting fix can pass it.

The test harness cannot express any of this yet. ScriptedLogic::onUpdate ignores its delta and only counts updates and calls its action, so it has no game clock. I will add an accumulated gameTime in milliseconds that onUpdate increases by each delta. Game_ always writes the fixed kSettings and has no way to add FRAME_RATE, FRAME_SKIP or FRAME_LIMIT. I will give it an optional string that is appended to kSettings before game.cfg is written. I will make the constructor explicit so that a string never turns into a Game_ by accident, and the existing default-constructed uses keep working.

For the test, I will loop over limits of 30 and 60, with FRAME_RATE 60 and FRAME_SKIP 5. A limit of 60 equals the rate and 30 is half of it, and both should draw at the limit. Measurement starts at the first update, not at run(). Whatever happens before that update, including any render, holds start-up cost, so I record the wall time, gameTime and render count at update 1 and count from there. The action shuts the manager down once a second of wall time has passed.

The assertions allow for timing noise on a busy machine. The number of frames drawn must be at least 0.75 × limit × seconds and at most 1.1 × limit × seconds + 1. The gameTime gained must be within 100 ms of 1000 × seconds. The lower bound is what fails when frames are skipped. The game-time check is what fails when the fix cheats on the deltas. The upper bound catches a limiter that stops limiting. I will put a SCOPED_TRACE on each limit so a failure says which case broke.